The "Dive logs" tab of the main window does nothing yet. Its list of dive files stays empty, and selecting, opening, stepping through, reordering or deleting dives has no effect. The main window's hooks for dive windows and the bookmark store are also no-ops. Users need this tab working to browse the dive files in their data folder and open them.

Today this file of stubs gives empty bodies for every dive-log member of TFDLManager. That covers TabSheetViewShow, the StringGrid selection helpers, the ListBoxView and ButtonView click handlers, NextBack, LaunchDiveGraph, the MenuPop delete/reverse/date-order handlers, LoadBookmarkStore, DiveWindowsInZOrder, IsDiveWindow and MenuMainDiveClick. The build links, but the tab is inert. I'm giving these members real bodies in a dedicated dive-logs source file. So the stubs have to go from here, or the linker sees duplicate definitions. The detail-list stubs and the rest of the file stay as they are.

The list rebuild saves the grid's selection rectangle and restores it clamped to the new row and column counts. This matters because the list can shrink after a delete. It orders names through OrderDiveList using the date and reverse menu checks. When no dive files exist, it shows hint lines in a single column. A test should cover the empty folder, reversed and date order, and the selection surviving a rebuild that shrinks the grid. I should also check that the build files pick up the new source.